The closing comment at the end of this file names the wrong namespace: it says kw::options, while the code it closes is probably in kw::forms, which makes the file misleading to read. The comment should name the right namespace. The long condition in RootOf should also be laid out consistently with the project's formatting.

The file ends with a brace commented as closing kw::options. The opening declaration is not among the lines I am changing, but the code here refers to app_.Options() as a separate thing, so the enclosing namespace is probably kw::forms. I'll confirm that against the opening line before I edit. A mismatched closing comment compiles fine but misleads anyone reading the file. Linters that check namespace comments would flag it. I am fixing the comment and not the namespace itself, because moving DirList would affect every caller.

I'm also reflowing the holds expression in RootOf so the second operand of || starts on the same line, which is what the formatter would produce. Its meaning stays the same: exact match, or a prefix match where root ends in '/' or the next character of folder is '/'. Nothing behavioural changes, so no new test is needed, only a clean build.